Every start of the program pays to load the web engine, even though most sessions never show a web page in a dialog. The engine is large, and its libraries alone add about a fifth to a Qt program's start time. The engine should load only when a dialog is actually about to show a page. Root processes still must never get a web view.

Today the bridge's static enable() has to run before the application object exists, so the web engine is set up on every launch whether or not a page is ever shown. It does nothing when running as root. available() reports the result, and it is also exposed to QML as a constant property. I want to replace that with a lazy prepare(). It runs on the UI thread after the application object exists, once per process. It returns false when no web view may be made, which covers root and the case where the engine fails to load. It is Q_INVOKABLE so the QML side can call it right before building a page's view. prepared() lets C++ ask whether the engine has already loaded. Because the result can now change during a run, the CONSTANT available property no longer fits, so I drop it.

Other parts still need updating. The startup call to enable() has to go, and any QML that reads `available` probably needs to call prepare() and fall back to the placeholder when it returns false. I should also check whether the engine's usual requirements, such as shared GL contexts, can still be met after the application object exists. Tests should pin down that a root process gets false, that a second call neither reloads the engine nor changes the result, and that prepared() stays false until the first successful prepare().